Test threads are started and joined with plain std::thread. If a test leaves early while such a thread is still running, or the thread never finishes, the whole test binary aborts or hangs. A test failure should stay a failure of that test, with the rest of the suite still running.

In the atomic-file test, a reader thread loops until bDone and is then joined with a bare join(). The same pattern appears in the event, registry, file-lock, FIFO-hold, log, dispatcher and maintenance tests. A joinable std::thread that is destroyed unjoined calls std::terminate, and a join on a thread that never returns blocks forever. Either way, one bad test takes down or stalls every test after it. I want every test thread to go through the shared wrapper in support/JoinOnceDone.h. Its destructor probably copes with a thread that was never joined, and Join() probably waits only up to a bound.

The wrapper seems to take only a no-argument callable, so calls like std::thread(logger, "a") become lambdas. It is probably not movable either, so the vector of event-log writers has to become a std::deque, which constructs elements in place and never relocates them. A test should pin down that the reader still sees no torn content and that the normal path joins cleanly.